When MOLV itself runs inside a Windows job, for example under a service wrapper that ends MOLV by ending its job, the gameserver that MOLV starts lands in that same job. Ending MOLV that way also kills the server, which is supposed to keep running after MOLV goes away. The server should leave MOLV's job wherever the job allows it, so that ending MOLV ends only MOLV. Where the job does not allow leaving, the server must still start as before. Any failure to keep the server's own processes together should still be reported.

Right now `platform_start_server` calls `CreateProcessA` with `CREATE_NEW_CONSOLE | CREATE_SUSPENDED` only. A child of a process that is in a job inherits that job, so under a wrapper the server belongs to the wrapper's job and dies with it. The server is then put into the server job while still suspended. That assignment's failure text is kept in a file-local `job_failure` buffer, and this file's `platform_take_grouping_failure` hands it out once.

The direct fix is to ask for `CREATE_BREAKAWAY_FROM_JOB`. If the surrounding job does not permit breakaway, the system refuses the whole start with `ERROR_ACCESS_DENIED`. I don't want that to stop the server from starting, so on exactly that error I retry without the flag, and the server stays in the outer job. Other errors still go to `system_reason` with the executable's name. Because `CreateProcessA` may write into `command_buffer`, I copy `command_line` into it again before the retry. I keep the shared flags in one constant so the two calls cannot drift apart. Checking beforehand whether we are in a job and whether it allows breakaway would just repeat what the system decides anyway.

Reporting the grouping failure moves into the job module, which now keeps its own reason along with the "told once a run" state for launch failures. So `put_in_server_job` takes only the process handle, and the local buffer, the told flag and this file's `platform_take_grouping_failure` go away. That function probably has to be defined in the job module now. The path that finds an already-running server should also take and log the reason. Tests should pin down three things: a server started from MOLV inside a job that allows breakaway survives when that job is ended; one inside a job that forbids breakaway still starts; and a grouping failure is warned about once.